The build command always prints progress as plain lines, even when run interactively in a terminal. There is already a full-screen build view, but the build command never uses it. When stdout is a terminal and the user has not turned the view off with `--no-tui`, the full-screen view should be shown. Otherwise, for pipes, CI logs, or when `--no-tui` is given, output should stay plain lines. If the view hits a terminal problem, the build itself should not be affected. The build must always finish, so that it cleans up whatever it created.

Right now `cmd_build` runs `build_task` and `show_plain` together with the asio `&&` operator and takes the `BuildOutcome` from that pair. A comment says outright that the full-screen view is not wired in yet, so `args.no_tui` has no effect. I want to pick the view at run time: full screen when `!args.no_tui` and `::isatty(STDOUT_FILENO) == 1`, and the existing plain path otherwise. That needs `<unistd.h>`, plus the build TUI header and the blocking helper header.

`builder::run_build_tui` is a blocking call, so it cannot run on the coroutine's executor. I'll give it to the `blocking` thread pool that `cmd_build` already receives, through `core::run_blocking`, wrapped in a small move-only functor that owns the `EventReceiver`.

The subtle part is how failures interact. With `&&`, if one side throws, the other side is cancelled. A crashing view could then stop the build halfway and leave behind whatever it had made. So `show_full_screen` should never throw. It catches `builder::BuildError`, which I treat as the terminal-failure case, and only logs it as a warning. Any other exception it returns as an `exception_ptr`. The build then runs to the end. After the join I unpack the pair with `std::tie`, and if a view failure came back I rethrow it inside a try block and call `fail_with_context("TUI task panicked")`. That mirrors how the build's own failure is reported just below. A terminal error degrades quietly, while an unexpected crash in the view still fails the command, but only after cleanup.

Edge cases: when stdout is not a tty, or `--no-tui` is set, behaviour is unchanged. If the receiver closes because the build ended, the TUI should return normally. I should check that `run_build_tui` reports terminal setup failures as `BuildError` and not something else, otherwise they would end up on the "panicked" path. Tests should pin down three things. A `BuildError` from the view does not fail the command. Any other view exception reaches `fail_with_context` only after the build has finished. Non-tty output still goes through `show_plain`.